Fault rules take counts and pauses (such as `ms` and `after`) from both scenario files and `--fault` flags. A negative value there is still a number, but it is not reported as one. Users should get an error that names the key and says "must not be negative", in both spellings of a rule and for hex values too. A value that is not a number at all should keep its "expected a number" message.

Scenario keys and `--fault` flags read the same rule, as FlagsAndScenarioKeysReadTheSameRule shows. So the numeric fields probably go through one parsing path. That path seems to accept only unsigned digits (decimal or hex), so "-1" either falls into the generic "expected a number" error or is taken in some other way I still need to check. Either way the user is not told what is actually wrong. I want the shared number reader to notice a leading minus sign followed by something that parses as a number. It should then throw a ScenarioError that says "must not be negative", under the same key prefix the other errors use: "faults[0].ms" for the scenario and "--fault hang:ms=-1.ms" for the flag. A minus sign followed by junk, like "-x", must still give `expected a number, not "-x"`. Doing this in the one shared reader, and not separately in the JSON and flag paths, keeps the two spellings from drifting apart.

Edge cases to cover are a negative hex value ("-0x10" on `after`), a negative in the scenario path, a negative in the flag path, and the not-a-number case after a minus. Checking only that something throws would pass under the old wording too, so the test needs to compare the exact message text. For that I'll add a small helper that runs a callable and returns the ScenarioError's what(), or an empty string when nothing is thrown. Then the test asserts the full messages.